Forms open at their design size and design position even when the screen is too small for them. On a small or low-resolution display, a large form runs off the bottom or right edge, and its title bar, menus and buttons can end up out of reach. A form placed at an explicit column and row can also open partly or wholly off screen. A form that does not fit should open within the screen's available area and let its content scroll. Every form's title bar should stay on screen. Forms that already fit should look exactly as designed. Tests also need a way to pretend the screen is smaller than it is.

At the moment `EZ_FORM` calls `adjustSize()` and then moves the window to wherever `placeOf` says. For a form without the centre property, `placeOf` returns the pixel position of the design column and row unchanged. For a centred form it centres on the owner's frame geometry, or on the primary screen's available geometry when there is no owner. Nothing compares the window's size or position with the screen. A form taller than the available area simply overflows, and a form placed near an edge, or centred on an owner that sits near an edge, can push its title bar off screen. Then the user cannot drag it back or reach its buttons.

I want one helper that answers "what area may forms use". It takes a test override from `settings().screenArea` when that is non-empty. Otherwise it uses the available geometry of the owner's screen, or of the primary screen when there is no owner. That gives tests a deterministic small screen through a new driver call that sets the rectangle. The `Settings` struct needs the field, and the driver header needs the declaration.

For size, shrinking the window alone would clip controls, because the client sits in a layout that pinned the window to a fixed size. So, only when the design size exceeds the room, I replace the client in the window's vertical layout with a frameless `QScrollArea` that holds it. I relax the size constraint, clear the minimum size left over from the fixed layout, and cap the maximum at the room. The room is the area minus an allowance for the window manager's frame and title bar; I use 12 by 40 logical pixels, which is a guess at typical decorations.

One subtlety: when only one dimension overflows, the scroll bar for that side eats space on the other side and can force a second, pointless bar. So I add the scroll bar's width plus a little to the non-overflowing dimension. If that side still fits, I switch its bar off for good. Forms that fit get no scroll area at all, so their look and the widget tree that tests walk stay as designed. The fitting must run after `adjustSize()` and before placement, so that `placeOf` sees the final size.

Placement then clamps the position, centred or not, so the window plus its frame allowance lies inside the area. When the window is as big as the area or bigger, the upper bound could fall below the left or top edge, and `std::clamp` with hi below lo is undefined. So the upper bound is `std::max`'d with the edge, and the top-left corner wins, which keeps the title bar visible. Centring on an owner still uses the owner's frame, just clamped afterwards.

Tests should cover these cases with a small pretend area. An oversized form must open no larger than the room, inside the area, with its client still reachable through scrolling. A form that fits must keep its exact design size and have no scroll area. A form overflowing in only one direction must show only that scroll bar. A form positioned past the right or bottom edge must be pulled back so its title bar lies within the area.